The music player has no way to move the music to a position, whether it is playing or paused. A paused stream can also report a time a little past where it will resume. The show needs to seek and to stay in sync, and tests need to confirm when that happens.

In this test fake, timeMs() answers from a queue of scripted times, setMasterVolume records each volume, and togglePause() does nothing. The player interface is gaining a pure virtual that moves the music to a position in ms, playing or paused. Every implementation has to override it, so this fake, the other test fake and ClockPlayer all need it. The fake should do more than compile, though. Tests care about order: pausing, seeking while paused and then resuming is the case StreamMusicPlayer now handles by updating savedTimeMs.

I could keep pauses and seeks in two separate vectors, but that loses how they interleave. Instead I record both in one ordered moves vector and mark a toggle with a sentinel, PAUSE_TOGGLED = UINT32_MAX. A real seek to UINT32_MAX ms would be mistaken for a toggle, but that position is far beyond any track, so I accept it. Tests should pin the exact sequence of toggles and positions the show issues, such as a seek that lands between a pause and its resume.